When a tour runs without a named home (`--tour` without `--home`), the program makes a fresh data folder under TMPDIR (or /tmp) and is meant to remove it at the end. The folder is only reliably removed when the run returns normally, or in a headless run cut short by a signal. A windowed tour that the quit watch has to end by force, or any run that dies some other way, can leave a marvolt-tour-* folder behind. The folder should be gone however the tour ends. The exit status, or the ending signal, should stay what the tour itself produced.

Today `runApplication` builds a `TourDataFolder` right after setting the give-up, before the service that writes in it, when `cl.tour` is set and `cl.home` is empty. It makes the folder with mkdtemp, points `kit::Paths::setHome` at it, and relies on the destructor to `remove_all` it. For the headless case, `quit.beforeForced` captures the path and removes it from the quit watch's thread before the signal ends the process. The windowed branch has no such hook. Its forced end is the one for a main thread the display holds and never gives back, and it deliberately touches little. So that path skips the destructor and leaves the folder. So does a crash or any `_exit`.

Patching each way out one by one looks fragile. Every new early end would need to remember the folder, and some of those ends run on a thread that must not touch much. The sturdier shape is to let the folder outlive the process that writes in it. In `main`, a tour with no home goes to a helper in a new tour header instead of `runApplication`. That helper probably makes the folder, runs the same program again (it gets `argv[0]` and the arguments) with that folder as its home, and waits for it. It then removes the folder and hands back the child's result. With that in place, `runApplication` no longer needs to know about tour folders. The optional folder, the `ownFolder` capture, the `setHome` fallback and the removal in `beforeForced` all go. The headless hook shrinks back to just `finishWritesUnderWay()`.

The waiting side has to pass the child's ending through faithfully. A normal exit status comes back as a return value. An end by signal has to end the waiting process by that same signal, so scripts and shells still see "killed by SIGTERM" rather than a number. The quit watch already has the code for that inside `endBySignal`: reset the handler, unblock, raise, and fall back to `_exit(128 + sig)`. I want to move that into a public `endBy(int sig)` so both places share it, and have `endBySignal` call it after `beforeForced`.

Edge cases I need to cover:
- If mkdtemp fails, the helper must still print the "cannot make a data folder for the tour" reason and return 1 before running anything.
- A quit signal sent to the waiting process should not strand the child. I need to check how it is forwarded or shared, probably through the process group.
- With an explicit `--home`, the direct path stays exactly as it was.

Tests should pin the outcomes. A windowed tour ended by a quit signal, and a headless one cut short, both leave no marvolt-tour-* folder under TMPDIR. The observed exit status or signal matches what the tour itself ended with. A normal tour run still cleans up and returns its own status.